Every solve of a section's cantilever builds its element stream from nothing and then destroys it. A section solves several cantilevers of one size, so each solve repeats the same large allocation and teardown. The stream's storage should carry over from one solve to the next so repeated solves cost less.

SolveModel declares a fresh ElementStream and passes it to AssembleElementSystem. At the end it destroys the stream with DestroyWithLooks, sized by HeldBytes. The caller in the cantilever code already keeps a SolverOrderCache across solves, because every cantilever of a section connects its nodes alike. Those cantilevers are also all one size, so the stream's buffers could serve the next solve as they are. I'll give ProfileSolverOptions a pointer to a table store. When it is set, SolveModel takes the stream from the store before assembly and hands it back with std::move where it would have destroyed it. When it is null, the old build-and-destroy path stays, so other callers see no change.

This only works if AssembleElementSystem overwrites or resets a stream it receives that already holds data. That needs checking, and a test should show that reusing the stream gives the same rows as a fresh one. The early-return paths are a second concern: if assembly fails, the stream is dropped instead of kept, which is probably acceptable. The caller side also has to change. CantileverModel::Solve and PassSection need to carry the store, and RunPass can skip the torsion solve it would throw away.